In the track editor, a click can land where the pointer was at the start of the frame instead of where it is when the button is pressed. A fast move and click in one frame then hits the wrong spot. Editor clicks should act at the pointer's current position, as menu clicks already do.

In frame_handle_event, when view_mode is view_editor and race_hooks.editor_key is set, the event goes straight to the editor hook. Whatever the hook reads as the mouse position (probably menu_screen.mouse_x and mouse_y) is still the value from the start of the frame. Several events can arrive in one batch, so a motion followed by a button press leaves the press holding a stale position. The menus avoid this by reading the cursor before they act on a click. I'll do the same here: call read_cursor(), copy game_state.cursor_x and cursor_y into menu_screen.mouse_x and mouse_y, then call the hook. I keep the sync in this one spot and don't touch the hook, so every editor handler sees the fresh position.

The hook's return value still decides whether handling stops early, so a false return still reaches the pause, step and tab bindings. The refresh runs for every event in editor mode, keys included. That costs little, and keys that depend on the pointer benefit too. I still need to check whether the editor reads the pointer from somewhere other than menu_screen. A test should send a motion and then a press in one batch and assert that the editor acts at the new coordinates.